The header comment of the lunar phase/eclipse library doesn't yet state its accuracy. The phase-time bullet ends with "Measured: see PHASECALC_ACCURACY below", which is a placeholder. The eclipse, delta T and moon-position bullets give no error figures at all. Users choosing this library over an ephemeris need real numbers: how far phase times, eclipse detection, greatest eclipse, lunar durations and moon longitude can be off, over which years, and against what reference. The header should state these measured figures plainly. The sun header's "MEASURED_SUN" placeholder needs the same treatment.

Today the header names the methods (Meeus chapters 49, 54, 47 and 22, the Espenak–Meeus delta T) and says accuracy was measured by tests/astro against a JPL DE431-based ephemeris. But the phase line only points to a placeholder, PHASECALC_ACCURACY, and nothing else carries a figure. The suncalc header has the same kind of gap with MEASURED_SUN. The fix is to put the actual measured numbers into the prose, not to keep the placeholder or send readers to a test file.

For phase times I state the drift of the uncorrected series, 6.5 minutes at -3200 and 2.5 at 5500, because that is what justifies the fitted secular correction. Then I give the remaining error by range: median 3 s and worst 18 s over 1600..2100, worst 18 s over 1000..3000, worst 26 s over -3200..6000. The eclipse figures need care. Completeness is claimed only for magnitude 0.02 or more over -1999..3000. Saros always agrees, and type agrees in 99.87% of cases, the misses being borderline central types. Greatest eclipse is within 1.7 minutes and lunar half-durations within 14 minutes, with medians given. I also mark the comparison as TT and add "seconds" to the delta T parabola so its units are explicit.

moonpos takes UT, so its error has two parts. One is the series error at a fixed TT instant: median 2", worst 12" over 1600..2100. The other comes from the different delta T models, up to about 40 s of time or 20" of longitude near 1600 and 2060, and I say so separately. These numbers should match what the ephemeris tests assert. The tests should pin the same bounds, so the comment and the code can't drift apart.